The series accessors have cryptic names, zs_length_q, zs_head, zs_tail and zs_abs_at. Every caller has to guess what they return, a count or a cell pointer or an arena address. Actions like find and select also take a long run of positional Cell* and bool parameters that most types ignore, so their signatures are hard to read and easy to get wrong. I want the accessors named for what they return and the find/select signatures made compact, with behaviour unchanged across every caller.

In this file, from_binary reads a binary's length and head address through binary::zs_length_q and binary::zs_head. make_from_spec checks a block spec with block::zs_length_q and zs_head to spot a leading non-word (the complement flag) and an inner binary. The names don't say that zs_head gives a Cell* for blocks but an arena address for binaries, which from_binary then hands to arena::at. So I'm renaming along those lines: length_from_head for the count, head_cell and tail_cell for cell pointers on blocks, head_address on binaries, and abs_cell_at for absolute indexing. These are pure renames with the same semantics. The spec->data1 += 1 skip and the > 0 guards stay as they are.

find here takes eleven unnamed trailing parameters and uses none of them. select elsewhere has a different count, which shows how easily these lists drift apart. I'm bundling the refinements into one FindArgs struct passed by const reference. That is simpler than keeping overloads or default arguments, and every type's handler then shares one signature. This find still answers through process with Operation::test and ignores the struct.

Every other call site and every action-table entry has to move at the same time: the object select and owned-modify code, the screen and widget lookups, the editor history, the native/op spec checks, the codec decode, font linking and ownership binding. The dispatch code that builds the argument list for find and select still needs a look, to make sure it fills FindArgs in the right order. Tests should check that make with a complemented block spec, make from a binary, and find on this type give the same results as before. The test for the complemented spec should use a leading non-word.